When issuing or returning a copy, a transaction the engine refuses to start gets only a generic "could not begin a transaction" message, not the engine's own reason. The desk should see why it failed, worded the same way as everywhere else that starts a transaction.

Today WriteIssue and WriteReturn each check tx.isActive() on their DbTransaction. On failure they call ReportDataError with a fixed "Error :" plus "could not begin a transaction" text, then return LoanOutcome::Failed or an empty ReturnResult. The engine's real reason is dropped, for example a lock another desk holds or a read-only file. Elsewhere the transaction now carries its own error(), and other callers lean on tx.begun() to report a refusal. So the loan writers should do the same rather than keep a private message. I switch both to begun() and return right away. The early returns stay as they are.

Still to check is that begun() reports exactly once, so nothing is said twice, and that ReportDataError stays in use elsewhere in this file. A test should hold the file's lock from a second connection and then issue a copy. It should expect Failed and the engine's message, not the generic one.